Two GDI test files each carry their own copy of the same test scaffolding: a memory device context that owns a bitmap built from an image, and a helper that makes a solid-colour image. The copies have already drifted apart. Both test files should use one shared helper so that later fixes apply everywhere.

Right now this test file defines a local Surface struct. Its constructor creates a compatible DC, builds a bitmap with createBitmapFromImage and selects it. Its destructor restores the old object and deletes the bitmap and the DC. image() reads the bitmap back through bitmapImage. The file also defines filled(), which makes an RGB32 image of one colour. The sibling test file has nearly the same code, except that it also has a constructor taking an existing HBITMAP, and its QImage constructor is implicit, not explicit. Because the two copies already differ, one of them will likely miss the next cleanup fix.

I'll move both pieces into a shared GdiSurface header and keep a `using Surface = GdiSurface` alias in each file, so the test bodies don't change. The shared type has to cover the union of both copies: a constructor from QImage and one adopting an HBITMAP. I still need to check whether the other file relies on implicit conversion from QImage; if it does, that constructor can't be explicit. filled() must also be reachable under that name from both files. A clean build of both test files, with unchanged passing results, is the check I need.